Deleting notes cannot be undone today. If someone deletes by mistake, the notes are gone. The last delete should be reversible through an "Undo Delete" command, Ctrl+Z, in the File menu and in the list's right-click menu. The main-window test's expected File menu needs updating to include it.

The window test menuItems_data lists each menu's captions and shortcuts in order. Today File runs Add note, View note, Delete note, a separator, the two group items, a separator and Exit. I am adding an undo-delete action right after Delete note, with the caption "&Undo Delete" and Ctrl+Z. Both lists have to gain an entry at that position, or the test will compare them out of step. The shortcuts list stays the same length as the captions list, with empty strings for the separators and for items that have no shortcut.

The shortcut is a widget shortcut on the note table, so the search box keeps Ctrl+Z for its own text. The test still reads it from the main-menu item, so it should expect "Ctrl+Z". The list menu's separate "Undo Delete\tCtrl+Z" item is checked in the note-list test, not here. This test should only pin down the File menu's order, captions and shortcuts.